The HTTP server has several gaps in how it reads requests. A client that never finishes its request line and headers, or stops sending its body partway, holds a thread and a connection indefinitely. Many large uploads arriving at once can be held in memory together with no overall cap. A chunk size written with leading zeros, such as "00000000000000003", is read as 0, which ends the body early. A server stop can also run a request whose body was still being read.

Wanted: stalled clients are dropped after a bounded wait, with a log line. Total body memory across connections is capped, and clients wait rather than fail. Leading-zero chunk sizes parse correctly. A stop cancels unstarted requests but lets started ones finish.

Today `ServeOneRequest` is one loop that calls `ReadLn` for the request line, captures the headers, and runs `AcceptHeaders` and `ReadBody`. It then dispatches through `RunGuarded` and writes the reply. None of these reads has a deadline, so a client that sends half a header, or a body that goes quiet, blocks that worker forever. `ReadBody` puts each body into its own `TMemoryStream`. The only bound is the per-request `max_request_body_size_`, so the bodies of all connections together can grow without limit. `ParseChunkSize` returns 0 for anything longer than 16 characters, which wrongly ends a body whose size is padded with zeros.

I move one request into its own `ServeRequest`, which returns whether the connection goes on. `ServeOneRequest` then catches `EReadTimeout` in one place. The two phases need different limits. Headers get an absolute deadline (`head_timeout_`), because trickling one byte at a time should not keep the head alive. The body gets an idle timeout (`body_idle_timeout_`), because a slow but live upload should go on as long as it keeps sending. A `reading_body` flag, passed by reference, tells the catch which limit fired, so the single warning names the right one. `DurationText` writes "s" or "ms" so the short limits used in tests read sensibly. The deadline is cleared once the headers are captured. The idle timeout is set before `AcceptHeaders`, since the wait after "100 Continue" is already body time. It is reset to -1 once the body is in.

For memory I share one budget across connections, rather than tightening the per-request limit. A body that does not fit then waits unread, and TCP holds the client back, instead of being refused. With a content length I reserve exactly that many bytes and preallocate the stream to avoid the slack of a growing buffer. The preallocation is capped at the budget's capacity; what `Reserve` does when asked for more than the capacity still needs a look. A chunked body's size is known only at the end, so I reserve the per-request limit, or the full capacity when there is none, and shrink to the actual size afterwards.

The reservation is declared before the request record so it outlives it. I reset both `post_stream` and the reservation right after the handler, so the memory is given back before the reply is written. Waiting in `ReserveBody` must end if the client leaves or the server stops. An empty reservation for a non-zero request becomes `EClosedSocket`, and overriding `StopBegun` to wake the budget lets waiters notice the stop.

Stop semantics come from the server context. After the body is read, `context->BeginRequest()` decides whether the request begins. If a stop is under way, the connection ends unanswered. Otherwise the request runs to completion and `EndRequest` is called after the reply. The context can be null for a connection fed from memory, so both calls are guarded. `RunGuarded` must rethrow `TRequestAbandoned` alongside `ESocketError`, so a handler's abandonment is not turned into an error reply. `ProcessConnection` then swallows it quietly.

Smaller fixes: `ParseChunkSize` skips leading zeros before applying the 16-digit bound. `std::min` with `text.size()` covers an all-zero string, where `find_first_not_of` returns npos. The "100 Continue" line now goes through `HeadLineText`, probably to match how other head lines are written. Tests should cover:
- a zero-padded chunk size reading as 3;
- a stalled head, and a silent body, each closing without a reply and logging once;
- a slow but steady body surviving past the idle limit;
- a second body waiting until the first is freed;
- a stop during body reading giving no reply and no handler call.